The plugin layer keeps its current tool as a separately allocated object that is created in the constructor and deleted in the destructor. Its tool reference should be released at shutdown while the globals that register it still exist, and its lifetime should simply follow the layer's.

Right now __IntPluginSubclass holds a Tool pointer. The constructor fills it from registrations::newTool(), and the destructor calls registrations::deleteTool(), which is a plain delete. Nothing in the destructor explicitly drops the tool's share of the host tool record. The only place that happens is clearTool in onDeselect. So if the plugin shuts down with a tool still selected, the release probably depends on whatever the Tool destructor does, and it is not tied to the point before the core globals are torn down. I'll make currentTool a plain member. The destructor then calls clearTool(&currentTool) before the globals go, with a comment saying why it goes there.

This makes newTool and deleteTool pointless, so I'll drop them from registrations. The header now needs the full Tool definition, so it has to include core/qorcoreTool.h. Callers change to pass &currentTool, and Plugin::currentTool returns &layered()->currentTool; it still returns nullptr when there is no layer. A test should select a tool and then destroy the plugin without deselecting. It should check that the tool's reference is released before the globals are gone, and that currentTool() keeps returning the same address.